Emptying the download cache should leave the cache folder truly empty. Today hidden leftovers, such as a temporary changes file that a killed run left behind, can survive. Only the lock file that concurrent runs share should remain, so that stale partial data never lingers.

The GUI test for the empty-cache button seeds a cached copy with restricted permissions. After clicking btnEmptyCache, it checks that QDir(cache).entryList(QDir::Files) comes back empty. That listing skips hidden files. So a dot-prefixed leftover, like the temporary changes file a killed run can leave in the cache, would go unnoticed. The feature-record work that runs now produce makes such hidden files likely. Emptying the cache probably needs to remove them as well, which is worth checking in the cache-clearing code.

In the cached case I plant a file named like an interrupted changes write, ".changes-0123.features.tmp-1-1". The listing then includes QDir::Hidden, so hidden entries are counted. The ".lock" file is still allowed, because runs share it and deleting it under a live run would be wrong. The test pins down three things: the status text "The download cache is empty.", that nothing but ".lock" is left, and that the size label reads zero MB.